When a start-up step or an event handler throws, the message box currently shows the exception's raw text, which for database engine errors is English engine wording such as "Table is busy. Table: WWein". Users should instead see every such error in German: engine errors explained through their code and names, the program's own messages unchanged, and anything else as an unexpected error. The original English text should still go to the log.

Today TStartup::Run and DeliverShowingErrors catch std::exception and pass QString::fromUtf8(e.what()) straight to ShowExceptionMessage(const QString&). That function logs the string and shows it. So an EngineError reaches the user in the engine's own English. The shared core/ErrorText.h turns an exception into text for the user: it uses the engine code and the names carried with the error, and a program's own error text keeps its wording. The library entry point will use it as well. I'll add an overload ShowExceptionMessage(const std::exception&). It logs e.what() first, so the English stays in the log, and then shows dv::ErrorText(e). Both catch sites call it, and other callers such as the result tree and the main window's close handler use it too. I prefer this over converting the text at every call site.

If ErrorText returns an empty string, I show nothing. The library entry will apply the same check, so those errors are probably meant to stay silent. When a message is shown, the string overload logs again, so the log holds both texts. The startup tests should throw a real EngineError, for example TableInUse with "WWein", and expect the German sentence. They should also cover required-field, damaged-file, end-of-table and UserError cases through DeliverShowingErrors.